When there are many cards, the main window does not appear until the whole first card list has been read. The user sees nothing for a while and may think the program has hung. The program should show its window right away, with the dates filled in, and then read the list and update the counters while the window is on screen. Tests that build the window directly should keep the current behaviour, where the list is already read when construction finishes.

Right now FormCreate sets the two date edits, clears m_filterClause, and then in the same call runs myRef, navigates the banner and fills the lookup combos, all inside runCommand. All of this happens in the constructor, before runProgram calls show(), so the first query blocks the window from appearing. I want to split that work. The date setup stays in FormCreate, and everything from the first list read onward moves into a separate step. A constructor argument chooses when that step runs. The default runs it immediately, so existing tests and callers behave as before. The program itself asks for it to run after the first paint. I'll trigger it from paintEvent, posting a queued call the first time a paint happens. Triggering from showEvent wouldn't work, because the window isn't painted yet at that point. I need one flag so the step is queued only once, since paints repeat, and a flag marking that start-up is done. That flag gets set even when runCommand reports an error, so the step never re-runs. A BusyCursor shows that the window is working while the list loads.

The test should build the window in the deferred mode and check two things before show(). The query is not active yet, and Edit2 already holds the date. At the first paint, the query should still be inactive and Label1 empty. After the done flag becomes true, the names, counters, checkbox and combos should match a normal start-up, and no message should have been shown.